The synth kernel is still slower per sample than it could be. On processors that have AVX it should run its stateless vector work four lanes wide, and it should still produce bit-identical output when held to two lanes. Tests and benchmarks need a way to choose between the two paths, so they can check that both give the same bits and compare their speed.

Right now the perform routine does its stateless passes (sines, coefficients, mix) as two-lane SSE2 work on chunks of kChunk samples. The stateful stages run in fused loops: chunk t's modulators run beside chunk t−1's filters, and chunk t's cascade beside chunk t−1's delays. I want a three-deep pipeline instead. It runs modulators, cascade and filters, each one chunk apart, and moves the delay reads into the vector passes. Those passes become four lanes wide under AVX and keep the two-lane form elsewhere. The foliage filter coefficients depend only on the rate, so I keep them in the kernel along with the rate they were computed for (foliageRate, 0 until first needed). That way they are worked out again only when the rate changes.

The choice of lane width has to be switchable from any thread, so a process-wide atomic flag behind SetKernelWideVectors is the right fit. It defaults to allowed. A test should render the same session at several rates with the flag off and on, then compare the results with memcmp. The rates should cover every sine form. The benchmark gets a third implementation that is pinned to two lanes.